The password manager's grid header row is now drawn by the skin engine, so it takes the skinned form colour instead of the system button-face colour. The test still expects the system colour and should check against the active skin's form colour.

Right now the PwdManageTest case samples one pixel of the grid's header row at client point {60, 3} on grdData. It compares that pixel with GetSysColor(COLOR_BTNFACE). The window is skinned through SkinEngine1, so the fixed cells are probably painted in the skin's form colour rather than the Windows face colour. On any theme where those two colours differ, the assertion is checking the wrong value.

I'll keep sampling the same point and only change the expected value. It will come from window->SkinEngine1->FormColor(), converted with skin::ToRgb, since FormColor probably doesn't return a plain TColor RGB value. That means including SkinEngine.h and SkinHelpers.h. Reading the colour from the engine, rather than hard-coding an RGB value, keeps the test working whichever skin is loaded. I'll add a short comment so it's clear why the header is expected to be in the form colour.